The sources use inconsistent formatting: access specifiers indented by one space, two spaces before trailing comments, and long lines and one-line bodies left as written. The code should follow one uniform house style across the project so diffs stay clean and reviews focus on substance.

In the conduit header, the class uses an indented public and private label. The closing namespace comment for rhino_sdk_internal has two spaces before the slashes. The other headers and sources share these habits. They also have one-line function bodies like the destructors that call UnRegister, single-line for and if bodies, and constructor initializer lists split across lines. Nothing here changes behaviour. The problem is only that the style is inconsistent and drifts from what the formatter configuration now wants.

I plan to run the formatter over every file, not hand-edit this one, so the whole project moves at once. I won't touch these layout details by hand from now on. For this header that means flush-left access labels and a single space before trailing comments. Enum values, declarations and member order must stay exactly as they are. No test can pin down pure whitespace. The check is that everything still builds and that a formatter pass afterward reports no further changes.